The focal-gradient test samples the pixel at (50, 50), where the exact value is a whole 85. Any floating-point error in the ray computation can drop it to 84, so the test is fragile. It should sample a point whose expected value is clearly defined.

The test `FocalGradientsMeasureFromTheFocalPoint` puts the focal point at x=75 and the left rim at x=0. It samples x=50, which lies 25 px along a 75 px ray, so the exact value is 25/75 × 255 = 85.0. Because that lands exactly on an integer, a tiny underestimate in the distance or ray-length arithmetic would truncate to 84. The check then depends on floating-point luck, not on the gradient logic. The x=87 sample already avoids this, since its exact value is 122.4.

I'll move the left-side sample to x=48. That point is 27 px from the focal point on the same 75 px ray, giving 91.8, so the expected value becomes 91. This stays clear of an integer boundary. It also pins truncation: rounding would give 92, while 122.4 alone cannot tell truncation and rounding apart. I'll update the comment to use the existing "corner at" wording and show the fractional value. The other checks, on the focal point and the rim, stay the same.